The random Z80 program generator covers too little of the instruction set. Its output never uses the IX and IY index registers, never reads or writes memory through BC or DE, never steps the stack pointer, and never makes a conditional call. Bugs in those paths go unnoticed however many seeds we run. Programs should also exercise these forms. Every program must still assemble, keep its memory accesses in the scratch area, and leave the stack balanced. The flag probes at the end must check only flags whose value is actually determined.

Right now `one_instruction` picks from 16 slots. Slot 15 falls through to the default, a store or load of A at a scratch offset. `known` tracks which of Z, C and S have a determined value, and that set becomes the `probes` string. Nothing touches the index registers, the BC/DE indirect forms, SP apart from push and pop, or conditional calls. I'll widen the pick to 20. Four slots become new generators and the default keeps the one remaining slot. So plain scratch loads and stores get rarer, which I accept.

Each new form has to keep the program valid and keep `known` honest. For the index group, `cp (ix+d)` and `cp (iy+d)` set every flag, so they mark all three known. `add ix,rr` defines carry, so it sets `known.c`. I follow it straight away with `ld ix,ram+16` so that IX keeps pointing into scratch for later displacements. Whether IY is also set up to point into scratch probably happens in the prologue, which still needs a look. `push ix` is always followed by a pop, so the stack stays balanced. For BC/DE access I load the pair with a scratch address before using it, which keeps memory accesses inside the scratch area. The SP step always comes as a matching inc/dec pair. I'm adding a `flags_kept_across_inc_dec_sp` switch alongside the existing policy constants. With it false, the step clears every known flag, which is conservative and can be relaxed later.

A conditional call is only meaningful on a flag whose value we know. Otherwise the two implementations may legitimately take different paths. So `call_on_a_flag` builds its list of conditions from `known` and emits nothing when the list is empty. The call needs a target that doesn't disturb the flags it was conditioned on. The callee loads C with a fixed value and returns. A load leaves the flags alone, so `known` can stay as it is after the call. I'll emit that routine through a new `tail` field on the case. The struct and whatever assembles and runs a case both need updating to place the tail after the code and the epilogue, where execution cannot fall into it.

Tests should confirm that many seeds still assemble with the `flag_call` label resolved and that SP is unchanged at the end. A seed containing `cp (ix+d)` should report all three probes. A seed whose flags are all unknown must produce no `call`. Programs that take the call should show C holding $A5.